When a client asks to lock a record in a table whose every key includes a column the driver cannot hold exactly (a fractional datetime, a float, a fractional timestamp), the lock is refused. The refusal gives no reason, so the user cannot tell why locking fails or what to change. The refusal should say that the table has only keys built on such inexact columns.

A record number for a row is built from a key, and a key with a column the driver holds inexactly cannot reliably pick out one row again. The neighbouring test shows the host already avoids reading through such numbers. A lock needs the same key to find its row, so for a table with only inexact keys the lock must fail. The current refusal probably comes back as a plain error 92 with wording that does not name the cause. I want the message to keep the "error 92 " prefix, so existing handling by code still works, and to add an explanation: the table has only keys with a column the driver cannot hold exactly. I would rather change the text where the lock is refused than add a new error code, which callers would then have to learn.

The test should cover each kind of inexact key: a DATETIME(6) primary key, a FLOAT primary key, and a TIMESTAMP(6) unique key with no primary key. The unique-key case checks that the decision looks at every usable key and not only at the primary one. For each case the script opens the table, reads the first row, and locks kFirstNumber. The test expects exactly two reply lines, with the second starting "error 92 " and containing the explanatory phrase.